When the star filter renders a region of an image, such as a cropped or tiled record or a reduced preview, its rays and halo do not line up with how the same part looks in a whole-image render. A region's star effects should match that part of the whole image exactly, so that tiles and previews agree with the full render.

Today StarFilter keeps only the decimation from geometryOf(input) and hands it to StarFilterRays and StarFilterHalo. They lay out ray lines and halo grid cells from the record's own corner, and the halo sizes its cells from the record's width and height. So a region starts a fresh line and cell pattern that disagrees with the whole image's. The halo also maps light.y and band rows through gridX, which is only correct while both axes share one mapping.

I will store the full RegionGeometry in StarFilter and pass it to both constructors instead of the bare decimation. Each class then reads the origin itself, and the halo reads the whole size too. Rays shift each direction by the record corner, floored to whole record pixels, so axis rays in a reduced preview stay on single rows or columns. The halo sizes cells from the whole image and offsets the grid by a phase on each axis, with a separate gridY. A test should check that a region's output matches the same crop of a whole-image render.